A CMSIS-DAP probe can still hold answers from a host that was killed partway through a batch. When it does, opening the probe fails because those answers don't match our questions. Opening should recover from that one time. Other open failures should also say which probe failed.

Right now Probe::open closes any open link and sets the new stop flag. After that it runs the sequence inline: link open, the SWD capability check, Connect, and the transfer configuration. If the probe still holds answers meant for a host that died, or one of our questions got lost, the link's in-step check closes the transport and throws. Opening then simply fails, so the user gets a dead probe until it is replugged. I'm putting the bring-up sequence in its own private bringUp and catching OutOfStep once. Reopening reads away whatever is still buffered, because the bulk transport now drains its input on open. The second attempt isn't caught, so a probe that stays out of step fails with that error. I'm choosing a single retry over a loop so that open always ends.

I'm also wrapping failures of ErrorKind::Other so that the message starts with "Probe <product>: ". Transport errors pass through untouched, since the worker threads compare their text. Messages that already start with "Probe <product>" aren't prefixed again, as with the "has no SWD" case. The header comment needs to describe this behaviour. The test should check two cases: with one stale answer the open succeeds, and with many it throws OutOfStep whose failureText is "read error".